Two curve behaviours need to work and stay working. When a curve starts on a set that already holds records, the user may answer "Cancel" at "Save previous Record?" to run the curve in that same set. The light curve should then ask only once, keep the set's Fo and Fm, and hold its controls while it waits for its first record. The induction curve should draw the set's earlier records at their real times, before its start, not all at one point. Separately, the light-curve page's second chart should be titled by the kind it shows ("ETR" or "PS"), and keep that title through live records.

"Cancel" at the save question is a path users take on purpose: they want the new curve in the set they are already working in. Two things can go wrong on that path. The light curve opens with a record, and if that record were an "Fo, Fm" it would ask the save question a second time and overwrite the set's Fo and Fm. The induction curve puts the set's records on its time axis, and those records were taken before its start time. I want tests that pin the right outcome down and that would catch either of these mistakes coming back.

For the light curve I build a set of three records with a small helper: an Fo, Fm at 0 s, then pulses at 20 s and 33 s, each driven through the road. The helper keeps each record's monotonic time and advances the clock 60 s at the end, so the curve clearly starts later. I construct a RecordFiles with answered file dialogs so that the save question is actually asked. That is probably where it comes from, and I still need to check it. The dialog answer counts the "Save previous Record?" texts and cancels them. I keep that text in one constant, because both parts of the test match against it.

After lcStart, I expect one question, a set still holding three records, and Fm_messen off. satPulse, fmButton and newRecord must all be disabled while the curve waits, because a pulse pressed then would run into the curve's own record. When lcWait fires, I expect no second question and a fourth record in the set. The foFm capture must read exactly one false, meaning the first record was a pulse and the set's Fo and Fm stay. Then I stop the curve.

For the induction curve I answer "No" to start a fresh set, switch measuring on, take three records again and start with "Cancel". The set must keep its three records. I then read the kinetics chart's Mark items with cls above 1. I deduplicate their x1 values, since one record probably puts several marks at the same x. There must be exactly three, each within 1.5 s of (record time minus startedAtMs) / 1000. These values are negative, so a bug that draws every record at zero, or at the curve's start, fails. The tolerance allows for the road's own time within a record. The failure message says how many seconds before the curve each record was taken.

The second test covers the title of the second light chart. I start a light curve and run the posted work of the start. After the first record, the title's first word must be "ETR". I keep the rest of the title, the part after the kind word, as the time part. With lightMode set to index 2, the title must become "PS" followed by the same time part. After ticking LcurveTimer up to 30 times until a new record arrives, the kind must still be "PS". A rebuild on each new record could otherwise fall back to ETR. Switching back to index 1 must restore "ETR" with the same time part.

These tests need a few more includes: the file-dialogs fixture, main_charts and record_files. Any code change needed to make them pass lives in the curve and chart code, and I still need to check what that code does today.